Today a checkpoint reader reads the index when it is made but opens the data files only when a tensor is read. If a rebuild replaces the checkpoint in between, one reader can mix the old index with new data. I want each reader to read the single version of the checkpoint that was there when it was made. There is a second problem. When a reader finishes an interrupted write, it trusts whatever the journal names. A journal that names files other than the checkpoint's own should be left alone, with a warning, and not be acted on.

At present `CheckpointReader` holds only `prefix_` and `index_`. `read_span` probably opens the data file by name each time it runs. A rename-based replacement can swap the data files under a live reader, and the offsets in `index_` then point into the wrong bytes. I'll open every data file the index names at construction and keep the descriptors in a `DataFiles` struct. The reader holds it through a `shared_ptr<const DataFiles>`, so copies of the reader share the descriptors and the destructor closes them once. I'm not reopening on each read and checking a stamp instead, because that only notices a swap after it happens; an open descriptor keeps the old inode readable. A shard that cannot be opened should not make the constructor fail. I record fd −1 and the errno, and raise that error only when a tensor from that shard is read. To make sure the index bytes come from the same file I describe, `read_whole_file` gains an optional `struct stat*` filled by fstat on the same fd it read.

For the journal, the constructor still finishes or undoes an interrupted write. Now the journal code needs to know which names it may touch. So I'll expose `checkpoint_files(prefix)`, a `files::Targets` predicate over names in the folder: P.index, P.data-digits-of-digits, and "checkpoint". A journal naming anything else, including temp or backup companions of other files, is untrusted, and the reader then prints a warning to standard error rather than throwing. `dtype_name` moves out of the anonymous namespace so other code can use it.

Tests should pin down the predicate against near misses: an empty shard number, non-digits, a path with a folder, other prefixes, and the companion suffixes. A second test should rebuild the checkpoint while a reader exists and check that the reader still returns the old values.